When a device sends an answer longer than the receive buffer, the buffer fills with no line feed in it and is handed on as a block of its own. The answer reaches the parser in pieces: the stored value, such as the registration data behind +ENROL, is cut short, and a piece cut from the middle can even look like an answer of its own. Answers up to a generous bound should arrive whole however the reads fall. Anything longer should still reach the log but never be acted on, and the answers after it should be taken as usual.

Today BlockAssembler::Commit returns at most one block per read. When the buffer fills without a line feed, it hands over all of kCapacity as a block and starts again. The existing case with kCapacity 'x' bytes followed by "+ID:1\r\n" expects two blocks for exactly that reason. This bounds the memory the assembler holds, but it splits a long line at an arbitrary byte. ResponseParser then sees the head of an +ENROL answer as if it were complete, and stores a truncated registerData. Worse, a later piece that happens to start with "+ENROL:" is taken as a fresh answer.

I want the assembler to keep holding an unended line past one buffer's worth, up to kLongestLine, and hand it over whole once its line feed arrives. So the kCapacity-'x' case now expects a single block, the x's followed by "+ID:1\r\n". Freeing room after a full buffer still has to happen, so FreeSpace stays kCapacity-sized and the held line lives beyond it. Past kLongestLine I still hand the bytes on, because the log should see everything. They go in pieces marked or shaped so that the parser never acts on them, and the bytes after the eventual line feed go back to normal assembly. One read can then produce several blocks: a finished over-long line, the whole lines after it, or the pieces of an oversized one. So Commit returns a sequence, not an optional. ReceiveLoop::Run and DeviceScanner::ReadIdentity both need to loop over what it returns. In ReceiveLoop, a refused Deliver still ends the loop at the first block it refuses.

The alternative the code suggests is to enlarge kCapacity until answers fit. That only moves the cut point, and it makes every read buffer large. Another is to have the parser stitch blocks back together, but the parser has no notion of where a line began. Deciding at the point where bytes become lines keeps the rule in one place.

The test helper has to change as well. The old loop copied each read once into the free space and dropped any excess. I want an Assemble helper that keeps feeding the rest of a read into the next free space and collects every block Commit yields. That lets reads larger than the buffer, such as 30000 bytes, be modelled honestly.

The new test wraps the answer in "+ID:1" and "+ID:2" and runs the stream through a real ResponseParser with DeviceState and NullDeviceView. The value ends in "+ENROL:x" so that a piece cut from its tail would pass for an answer. Since the answer's size is the value length plus nine, lengths of kLongestLine - 9 and kLongestLine - 8 sit exactly on either side of the bound, with 2500 and 20000 as ordinary cases. The read sizes are 1, 7, 1999, kCapacity and 30000. For each pair, the joined blocks must equal the stream, so no byte is lost. registerData must be the whole value or empty, and statusText[1] must read "ID:2" to show that recovery works.

Finally, the pacing test measures wall-clock time against ReceiveLoop::kIdlePoll, which is fragile inside the unit suite. I'm moving that measurement to bench/ReceivePacing and rewriting the file's header comment to say so. That lets the EndlessSource stub and the Clock alias go.